Before anyone signs in, the sign-in form cannot show the club's name, colour or logo. The app tries to read the club document, and the rules keep that document private until sign-in, so the read is refused. The club's public face should appear on the sign-in form without exposing the rest of the club document.

Right now refreshClubFromCloud always calls getDoc on "clubs/" + clubId. Before sign-in that read fails with kPermissionDenied or kUnauthenticated. The code stays quiet about those two codes and waits for the next sign-in to refresh the club, so the sign-in form keeps whatever name, colour and logo it had stored. Loosening the rules so the whole club document is readable would leak fields such as defaultTeamId. The cloud side now offers a clubPresentation function that returns only the public fields, so I call that when cloud->currentUser() is empty and return early. Once signed in, the full getDoc path runs as before.

I apply the result with applyClubPresentation, which I am splitting out of applyClubRefresh so both paths set colour, name, brand, shortName, coachName and logo the same way. As in the signed-in path, I skip the result when stale() is true or the call fails. When the colour changes I re-apply the accent. When the logo changes I emit troka:club-logo, and I always emit troka:club-refreshed. The old comment about waiting for sign-in moves into the new early branch. A test should pin that clubPresentation returns the name without defaultTeamId, returns 404 for an unknown club, and returns 400 for a malformed id.